The proposal's modified state and its "answer stored" notice each reach only one listener, held in a slot that every client sets and must restore. The status bar, the recovery copy and the tests all want to hear them. Any number of listeners should be able to hear them independently, without save-and-restore bookkeeping.

Today the header declares SetModifiedListener and SetAnswerStoredListener. Each keeps one std::function and returns the previous one. Whoever installs a listener has to put the old one back. The recovery keeper does this in its destructor, and the setter test does it by hand. When two clients overlap, or restore out of order, notices get lost, and a second listener silently replaces the first. I could keep the setters and chain the previous callback inside each new one, but that still depends on restore order.

Instead I'm making the state a QObject, TModifiedState, reached through ModifiedState(). It emits modifiedChanged(bool) and answerStored. Qt connections allow many receivers and disconnect on their own when the receiver is destroyed. MarkModified, ClearModified, IsModified and NoteAnswerStored keep their names and forward to that object, so callers stay as they are. The recovery keeper connects in its constructor, and its destructor becomes default. The main window still needs a look for where it connects ShowModified. The test should connect through a context QObject and expect to hear true, then false, across a marking setter followed by ClearModified.